Today the quantizer outputs each coefficient only as a signed value. The entropy coder then has to work out each coefficient's size category and the low bits it writes, block after block, on the hot path. I want each quantized block to also carry every coefficient in the form the coder writes: its size category together with those bits. The encoder transform test must then check that form against plain arithmetic on every build.

The quantizer writes each value into coef and sets a nonZero bit per zigzag position. The coder probably derives the size and bits from coef itself. I plan to compute both inside the Quantize loop, where |v| is already at hand, and store them in a new sizedBits array in CoefBlock: size << 16, ORed with the s low bits of v, or of v - 1 when v is negative. Getting the size from a float's exponent, rather than counting bits in a loop, keeps the loop branch-free so it can vectorize. It is exact because v stays well under 2^24. Zero yields a negative exponent, which clamps to size 0 and an empty mask. For a negative c, ~v holds the same low bits as coef - 1.

The test's plain reference, PlainMcu, has to build sizedBits independently. It counts bits with a simple while loop and masks coef - 1 for negatives. The comparison must then flag any block whose sizedBits differ, next to coef and nonZero. The cases that matter are zero, one, powers of two and negative values.